Two problems with result file names. First, the name check refuses any name that contains "..", so plain names like "a..b" or "x.." are turned away even though they stay inside the Output folder. Only names with "/" or "\", or names that are exactly "." or "..", should be refused, and the message should say exactly that. Second, a run that writes no spreadsheet leaves an older .tab of the same name in place. That old sheet then sits beside a new text result that came from different inputs. A run that succeeds should remove it. A run that fails or writes nothing should leave it, and other results must not be touched.

Today every run type (single, multi, blood lead and batch) shares one result-name check. It refuses a name that contains "/", "\" or "..". Its message says the name "may not contain a folder ("/", "\" or "..")". The ".." test looks at the substring, so "x..", "a..b" and "..x" are refused. Yet none of them can reach outside Output, because only a path separator or a name that is exactly "." or ".." can do that. I am narrowing the check to those cases and rewording the message: the name may not contain "/" or "\", nor be "." or "..". Names such as "a/.." are still caught by the slash.

Each test file currently repeats the old message word for word. Rather than edit four copies, I am making the text a shared constant, g_szNameIsAPath, that the tests can include from runs/resultcommon.h. One wording test should keep the full literal so the text itself stays pinned. In this batch test's table, ".." is refused with the shared message. "a..b" is given a null message and a null field, which means it is accepted. I still need to check that the loop reads a null entry as "no error expected" and does not compare against it.

The second part is about stale spreadsheets. A batch run with the spreadsheet box off writes BatchRun.txt but leaves any earlier BatchRun.tab untouched. I want a successful batch to remove the .tab of its own name along with replacing its text file. The removal must happen only once results are actually written. If I removed it up front, a batch that reads nothing (a missing input such as "gone.dat") would destroy the earlier pair. That case still returns 1 with m_bResultsWritten false, so m_bResultsWritten is the right signal. The other run types need the same rule, and the blood lead, multi and single-run tests cover failures caused by write faults.

The batch test should start with an earlier text file, an earlier sheet and an unrelated Other.tab. It then runs first with the missing file and afterwards with a real one. After the run with nothing written, both old files and Other.tab are unchanged. After the real run, the text file has changed, BatchRun.tab is gone, and Other.tab still holds its contents. I am assuming the batch spreadsheet option is off by default after ValidateInputs, which probably holds but is worth confirming.